Closing the customer or product master window silently keeps edits that were never registered, and closing it after choosing a customer does the same. The window should warn the user before it closes over unregistered changes, defaulting to keeping the window open, so edits are not lost by a stray close.

Today each master window's closeEvent just posts the grid and accepts, so nothing ever asks the user. Both windows need the same question, so I declare one shared helper next to readIntoGrid, registerGrid and importIntoGrid in this header. It takes the window and a flag saying whether there are unregistered changes, and returns whether the window may close. A forward declaration of QWidget is enough here. The helper raises the window first, because when the program itself is closing the window may sit behind the main window. It then asks with No as the default, so that pressing Enter keeps the edits.

The flag has to mean something. Reading and registering reset the model's changed state. Importing sets it, and so does clearing, but only when there were rows to clear. The customer window's choose must emit customerChosen only if close() actually succeeds. Tests should check that a close with changes is refused, that typing still in progress counts as a change, and that a clean window closes with no question.